Scrolling the result list by even one row currently repaints the whole viewport. With a thousand-row list and frequent small scrolls, that is wasted work and makes scrolling feel heavier than it should. The wanted behaviour is that the pixels already on screen move with the rows and only the strip they uncover is drawn fresh. Long jumps should still redraw everything. What the screen shows after any scroll, short or long, in either direction, must match exactly what the view would draw from scratch at that position, with no stale or shifted rows left behind.

In `ResultListView::scrollContentsBy`, `dy` counts rows. The method converts it to pixels by multiplying by `rowSize().height()` and clamps the result to the viewport height plus one row either way. It then hands that to `QAbstractItemView::scrollContentsBy`, skipping `QListView`'s own version, which is why a lint suppression sits there. As far as I can tell, that base implementation ignores the deltas and simply schedules a full viewport update. So the careful pixel conversion and clamp buy nothing, and every scroll paints every visible row again.

I want to call `viewport()->scroll` with the same clamped delta. That moves the existing pixels and invalidates only the exposed band. The clamp remains useful: past a viewport plus one row nothing survives the move, so `scroll` ends up repainting the whole area anyway, and the clamp keeps a huge row count from overflowing `int`. The `QListView` route that the suppression hints at is not an option, because it works in its own pixel units and not in this view's whole-row offsets. The measuring and horizontal-range work that follows when `dy` is nonzero can stay as it is.

The risk with real pixel scrolling is a wrong sign, a wrong row height, or a miscounted exposed band. Any of these leaves the screen showing something other than what a fresh paint would produce, and `grab()` would never reveal it because it always repaints. So the test must compare what is actually on screen, from `grabWindow` on the view's window, cropped to the viewport's rectangle, against a fresh `grab()` of the viewport, both in RGB32. Screen contents reach the grab asynchronously, so I poll with `qWaitFor` up to a timeout. On failure I report the size and the count of differing pixels so the failure can be diagnosed.

The cases worth pinning down are the far jump to 500, then one row down to 501, two rows up to 499, and three down to 502. That covers both directions and more than one row per step. I still need to check that the fixture shows the view and gives it a real window, or grabbing the screen will fail. The test file also needs `QScreen` included.